On the map, item icons drawn at full strength show a solid square around the round icon. This happens whenever an icon is not faded, because its transparent corners are not blended. Every icon should show only its round shape, and locked or indoor-CJ icons should stay half-faded.

In buildScene, each run of item sprites binds its icon texture and draws quads. Blending is enabled only when the run is `faint`, meaning it is locked, or it is the CJ kind while the situation is inside. In that case the colour alpha is also set to 0.5, and both are reset afterward. Non-faint runs are drawn with blending off. The texture's alpha channel is then ignored, and the transparent ground around each round icon comes out as an opaque square. The icons only looked right when they were faded.

I want blending on for every run, so the texture alpha always counts. The faint flag should choose only the colour alpha: 0.5 when faint, 1.0 otherwise. I could instead use alpha testing to discard the corners, but that gives hard edges and does not match how faint icons already draw. After each run I still reset the colour to opaque white and disable blending, so the heading pointer and whatever is drawn next keep the state they had before. A rendering check should confirm that non-faint icons show no square background and that faint ones still appear at half strength.